When extracting, the bitmap run decoder still takes fresh memory for its map of known run starts on every block. The worker's memory that is kept from one block to the next is never used for it, so each block allocates and frees a map about the size of the block. The decoder should be able to reuse a worker's kept memory. A block decoded that way must give exactly the same result as before, whether intact or damaged, and on one thread or with values decoded ahead. This must also hold right after a damaged block has left that memory dirty.

Right now DistanceMapDecoder::start allocates its `known` bitmap with `new[]...()` for each block. The size is (size + alphabetSize) / 64 + 2 words, and the slack lets placeFree search past the end of the block without a bound test. BlockScratch already keeps `entries` and `bytes` per worker, and the extraction path passes it in through CodecOptions::scratch. rebuildRuns never sees it, though. I am giving BlockScratch a `places` buffer and letting the decoder start on memory the caller supplies. The decoder's own start clears that memory, so a map left dirty by an earlier block, including one that threw midway, cannot leak into the next block. rebuildRuns hands `options.scratch` down, and only the bitmap decoder uses it.

The risk is that decoding comes to depend on leftover state. So the codec test that checks both run decoders, intact and damaged, needs more coverage. Today it compares one thread against two, with values decoded ahead. I am adding a loop over no scratch and one `kept` BlockScratch that is shared by every block in the list. The order is what matters. Each block decodes its damaged payload before its intact one, and the kept memory carries over from the previous block, which was most recently decoded intact. So the blocks after the first decode their damaged payload on memory an earlier block has already used. The first call for each block, with no scratch and one thread, provides the reference. Every other combination of scratch and threads must match it, whether it returns a string or an exception message. The intact payload must still round-trip each time.

I also reset `current.scratch` to nullptr after each block. That keeps the global options clean for other tests, just as `current.threads` goes back to 1 at the end. The blocks around the cutover between the two decoders (runs per five bytes) stay the same, so both decoders see kept memory.